The graph print page, meaning the graph with its top and bottom caption lines on white, can only be produced as a raster image today. The viewer's new File "Export..." needs to write the graph as drawn in SVG as well as PNG. The same captioned page therefore has to be paintable on any paint device, not only composed into a bitmap.

At present composeGraphPrint does everything in one place. It splits the top and bottom text into lines and measures them with each font. It takes the width as the largest of the graph and the two text blocks, and the height as the text lines plus the graph. Then it allocates a QImage, fills it white, writes the lines, and draws the graph image between them. An SVG export cannot use this, because the graph itself would arrive as a bitmap.

I split the work into two parts. graphPrintSize does the measuring and keeps the minimum of 1 in each dimension. paintGraphPrint takes a painter, the graph's size, and a callback that draws the graph at the origin. It fills white, translates by the height of the top text, and saves and restores around the callback. It also resets the pen to black afterward, because the callback may change it. The new paintGraph overload that takes a painter lets the graph paint vector-wise. composeGraphPrint becomes a thin wrapper, so its PNG output should stay unchanged. A test should pin that output, including the case of empty captions.